Several fuzz targets each decode a field packet into a list of strings using the same hand-written block: build a StringQueue, call ReadFieldPacket, then drain the queue into a vector. The fuzz code should get a packet's fields in one call. That removes the copies, keeps decoding consistent, and lets these files drop the foundation headers.

In Confine, once PacketStart finds the packet, I wrap the request in a PluginString, have ReadFieldPacket fill a pellorin::StringQueue starting at that offset, and pop every entry into a std::vector<std::u16string>. After that the code only walks the vector, taking name/value pairs from index 1. RunSync repeats the same drain loop, differing only in the start offset, and the Monikers target drains the same kind of queue in name/path pairs. The plan is to put one helper, fuzz::ReadFields(text, start), in the shared fuzz support header and have each site call it.

The helper has to return exactly what the old loop built: every queued string in order, including empty ones, cut to its Length() and taken from the given start. Then Confine's pair loop and its redirect logic behave as before. With the queue gone I can drop the field_packet.h and string_queue.h includes. plugin_string.h stays, because Confine still builds PluginString names. No new test is needed, since the fuzz checks in RunSync already pin down the round trip against Packet.